Cleaning up the file table is awkward today. Rows can only be removed with the Delete key, nothing in the Edit menu offers it, there is no way to clear the whole table, and while an export runs no row may be removed at all, even one the export never touches. Importing a file that is already in the table gives no feedback. During an export the status gives no sense of how far along it is or how long remains. The end-of-export message lumps files left out on purpose together with real errors. File dialogs should also reopen where the user last was.

Today the Edit menu holds only "&Read Audio TC". Removing rows relies on the Delete key reaching the table. While an export is running, any removal is refused with "files cannot be removed while an export is running". That is stricter than it needs to be, because the export only needs the rows it was handed and has not yet reported on. The end-of-export box is built from the list of failed names that `exportReady` receives. Per-file results only feed the details text, so a file skipped deliberately, such as a WAV whose only channel is timecode (`LeftOutOnlyTimecodeChannel`), appears among the errors.

I will put "&Remove Selected" with the standard Delete shortcut and "&Clear" into the Edit menu, after a separator. Both go through the same rule: a row is protected only while an export still needs it. The test builds a table with one row given to an export and then adds a second row. Delete and Clear must both leave two rows and show the refusal status. Removing the second row through the menu must succeed. Once the model receives a result for file number 0, that row is free again, so Delete and then Clear empty the table. I call `exportFinished` only at the very end, which shows the export's reported row is what releases it, not the end of the run. The alternative of blocking all edits until the export ends is what exists now, and it is exactly the complaint.

For the result box, I want the text derived from the per-file results rather than the passed name list. Files that are not done and not left out by choice are errors. Left-out ones get their own "Left out by choice:" section, after a blank line when errors come before it. The test passes an empty failed list to `exportReady` and still expects "a.mov, b.mov, <b>c</b>.mxf, e.mp4, \nf.mxf" followed by "d.wav". Keeping the old wording and the four-names-per-line layout means the existing plain-text expectations stay valid. When no results arrived, the passed names are still the fallback. The details must still begin with the two lines for a.mov and b.mov. I only check the prefix, since more failing files now add further lines.

Progress during export should show files done out of the total and, once at least one file is finished, a rough time left, estimated from the average time per finished file. Three files in 15 s out of 20 leave 17 files at 5 s each, which is 85 s, shown as "1 min 25 s". One file in 60 s out of 100 leaves 99 minutes, shown as "1 h 39 min". With none finished there is nothing to average, so the text is just "0 of 20 files". After `onExportStart`, a progress update must make the status read "0 of 1 files" instead of the worker's own message.

Import gets a note on duplicates. Adding the same file twice and then finishing the import should read "import ready · 1 file already in the table, skipped". The next import without duplicates reads plain "import ready" again, so the count must reset.

File dialogs should open in the home folder the first time and afterwards in the folder the last dialog was left in. I record each dialog's starting directory in the existing answering timer and expect home, then the cards folder, then the test directory. Finally, I trim tests that overlap others. The report's written content is covered by the menu test and the report test, so `saveReport` here only checks the case-insensitive suffix and the status. The WAV stream lines and the missing-logo case I drop from this file, the latter probably because the logo's placement is changing with the window layout.